Several places in the test simulator each build their own list of quoted texts for transcripts and error messages. They use different hand-written loops and separators, and one file has a private quoting helper. The quoting should be shared so these messages stay consistent and are easier to maintain.

For quoting, the header declares only quotedOrNone, which writes its quotes inline. One file has its own quoted helper plus a joined function. reportAddition, press, expectAlert and expectNotLoaded each build a list of texts in double quotes in their own loop. The separators differ: ", " in one place, " " in several, and "; " in another. Empty lists also read differently: "nothing", "none", "none refused", or simply no buttons. I plan to add a shared quoted to the header and have quotedOrNone use it. I also plan a quotedList(texts, separator) that returns an empty string for no texts, so each caller keeps its own wording for the empty case instead of me forcing one word on all of them.

Most of the work is making sure every message stays byte-for-byte the same. In press, the old code put a space before each button, so the new code writes "found " followed by the list. In expectAlert, a space goes before the list only when it is non-empty, so "buttons" stays bare when there are none. expectNotLoaded can now test the refused list itself for emptiness. Tests should check each message with zero, one and several items.